On variant 1 and 2 devices, a flow C or D run can fall one answer behind. This happens when an idle version report is already on its way as Start writes the first command. The run can then report a false "Process Done!!", or flow D can take the version for the channel mask. Start's first command should go out only right behind an idle report. The test harness must still drive runs to completion on its fake clock, including the wait before that first command.

The form now holds the first command in a pending send. The engine keeps it there until the next idle report arrives, or until the hold time runs out. The test harness's RunUntil only calls queue.DrainUntil with a 20-second limit. It never moves the fake clock, so a pending send would never reach its timeout and nothing would fire it. Connect also leaves the fake clock at the link time. HoldFirstCommandMs would then hold Start on every flow C or D run of a variant 1 or 2 device even when the device never sends idle reports, and tests without an injected report would stall. So Connect advances clock.tick by TMainForm::kIdleReportHoldMs, which makes the link old enough that Start is not held.

I'm replacing RunUntil with my own loop. It drains the queue, checks the predicate, and then passes any engine wait. Passing a wait means advancing clock.tick by MsUntilSend and calling CheckTimers. I only add the wait to clock.sleeps when it is not an after-idle-report hold, so existing expectations about sleeps still hold. If nothing is waiting, the loop blocks in WaitAndDrain for up to 100 ms, bounded by the remaining deadline plus 1 ms. Tests should pin down two things: a held Start sends nothing until the injected report, and with the idle report in place no fake time passes before StartTick.